When a sound file's name is as long as the filesystem allows, lipsync cannot write the VLP beside it. The temporary file it creates there has a name longer than the final one, so the write fails. Any name that fits as a .vlp should work. Separately, the help text for exit status 3 should also cover a failed write to standard output.

Right now write_vlp_file builds its temporary path from the final name. It takes the directory part, then adds a dot, the base name and ".XXXXXX". That makes the temporary name 8 characters longer than the final name. A name of 251 characters plus ".vlp" is 255, which is probably the usual single-component limit, so mkstemp fails even though the final name would fit. I could shorten or truncate the base name, but a short fixed name like ".lipsync.XXXXXX" is simpler. It always fits where any real name fits, and mkstemp's random suffix already keeps concurrent writers apart. It lives in the same directory as before, so the rename stays within one filesystem.

For the test, I'm adding a case to the naming table: a sound named with 251 'n' characters plus ".wav" should produce the matching ".vlp". The help now says exit status 3 covers "the VLP file (or standard output) could not be written", to match main's flush check. The help test has to expect that exact wording.